Each top-level window of the file manager reaches into other windows' private state: it sets their restart flag, reads their handle and tab strip directly, and carries its own window-procedure thunk. Window routing should be shared, and cross-window work should go through proper entry points.

MainWindow::StaticWndProc reads the object from GWLP_USERDATA. On WM_NCCREATE it takes the object from lpCreateParams, stores it and sets hwnd, then forwards to WndProc. Any message that arrives before that goes to DefWindowProcW. This is generic glue, so I'm moving it into the shared RouteToObject<MainWindow> template in window_class.h. MainWindow befriends that template so it can still reach the private WndProc and hwnd. I still need to confirm that the template keeps all of it: storing the object on WM_NCCREATE, assigning hwnd, and falling back to DefWindowProcW while no object is attached. I'm not adding a second copy here.

The same cleanup covers the other places where a window touches another's members. RestartSelf sets restarting on every window and sends WM_CLOSE to their hwnd. MoveTabToWindow calls InsertTab on other, with an index read from other->tabStrip. Instead, a window gets a method that closes it for a restart, and another that accepts a dropped tab at a screen point. Restart collects the other windows' handles first and looks each one up again before closing it, because closing one window may take another with it. Tests should check three things: a window still gets WM_CREATE through the new routing, a restart closes every window, and dragging a tab between windows still places it at the drop point.